The PostgreSQL benchmark measures only one station at a time: each case reads a single station's year and compares it with the embedded server and a bare SQL aggregation. Nothing measures the chain, so we cannot tell whether a report over all stations keeps pace with the database, or whether the chain window stays usable once the catalogue holds hundreds of stations. The benchmark should also time a chain run over every loaded station against their plain aggregations, and time reading a catalogue of 500 stations and opening the chain window over it. The catalogue must be left clean afterwards.

Today the benchmark loads twenty stations once, each a fuel and goods database pair on the PostgreSQL server, with the first also available as SQLite files. For each case it times a per-station extractor against the embedded server and against a bare server-side GROUP BY of the same rows, then prints the ratios. That covers a single station's window well. It says nothing about the chain extractor, which reads many stations over a bounded pool of connections and draws them as one chart, or about the chain window, which reads the station catalogue and fills its station and item lists.

For the chain run I build the station list from the twenty loaded stations, named "АЗС n" with an empty region, using stationDb for the fuel and goods databases. I reuse these stations because loading fresh ones takes minutes. TChainExtractor gets the same year range, chart, owner and page bar as the other cases. It runs in fuel mode at one-hour steps, with multi-graph on so that each station gets its own line. The embedded server is no useful baseline here, because only the first station exists as SQLite. The fair reference is what a user would get by running each station's GROUP BY one after another. So I sum, over all twenty fuel databases, the best of two timeSql runs of the first case's SQL. I take that SQL to be the fuel aggregation at these steps, but that needs a quick check. The printed line reports the connection count from TChainRun::ConnectionsFromEnvironment, so the figure can be read against the pool size. It also states the goals of 1.5x and 3000 ms.

For the catalogue I register 500 stations under a dedicated region, "Бенчмарк", and spread them over the twenty databases by index modulo kStations. The data is real and shared, and nothing new has to be loaded. I time readChainStations on its own. Then I time constructing a TfmChainStat on a TdmStatistic pointed at the server, showing it, and letting events run once. Both times are printed against a shared goal of under 1000 ms.

The window may list stations that other runs left in the catalogue, so I do not require exactly 500 entries. Instead the window's station list must hold as many entries as the catalogue read returned, and its item list must not be empty. Otherwise the benchmark fails with a message giving both counts. A window that opens fast but empty must not pass as a good result.

Cleanup matters, because the stations stay loaded and later runs reuse the same server. After the window closes I delete every station in the benchmark region from the catalogue database. I route the DELETE through timeSql with RETURNING 1, because that helper expects rows back. Deleting by region keeps the stations that tests register out of reach. Tests remove their own stations by name, and those are never in this region. If registerStation fails on a name that already exists, an interrupted earlier run could block the next one. I still need to check how registerStation treats a repeated name.

The benchmark needs new includes for the chain extractor, the catalogue, the statistics data module, the chain window, and QListWidget for the list counts. The correctness of chain sums against per-station windows belongs in the extractor tests, where stations run over their own connections and a deliberately stuck station lets cancellation be tested without depending on timing. Here only the check on the window's list counts acts as an assertion. The rest is measurement.